Several output paths of the CLI can still damage or misreport files. A merge that fails part-way cuts the output back to the length seen when it asked for the lock, so another writer's line appended meanwhile is lost. A list rewritten in place with its size and times kept is probably not noticed. Another user's file we may write is rewritten in place, where a failure, kill or size limit leaves it half old and half new. Link loops and control bytes in names are handled poorly. A half line left by a killed writer runs into merged lines. Threads the system will not start can abort the program. Each case should fail cleanly with a clear message, or succeed with the same output.

The merge test today only shrinks or grows the list while the merge waits for the output's lock, and it expects the output to end exactly as "earlier\r\n". The held descriptor is read-only, so nothing else touches the output meanwhile. That hides a real problem. If the length to cut back to is taken before the lock is granted, a line another writer appends while we wait gets cut away with ours. The cut-back helper is meant to truncate to the length the file had when the lock was taken, removing exactly our own bytes. I am opening the held descriptor for appending, writing "other\r\n" before releasing it, and expecting "earlier\r\nother\r\n". I am also adding a third change: overwrite the first four bytes with pwrite, then restore atime and mtime with futimens. Size and mtime alone would probably miss that, so the check for a changed list has to look at content or something finer. The exit code and the "changed while it was read" message stay the same for all three.

Another user's file that mode 0666 lets us write is currently written in place, and its owner and mode are kept. That is unsafe against a failure, a kill, or a file size limit part-way, because the file is left half old and half new. Renaming a temporary file over it would change the owner silently. So I refuse it with a reason that explains itself and names --take-ownership, the way to say "replace it by a file of mine". The case table gains a reason column so each refused case checks its exact message. The case where that file is also the input needs its own test. Refused, the file must keep every line. With --take-ownership, it must hold the fields taken from the input as it was before, belong to nobody, and leave no temporary file in the folder.

Names that cannot be written need care too. Link following probably walks a bounded number of hops, and on a loop it could end up creating or replacing something. A loop should instead fail with ELOOP and leave both links as they were, for extract and for merge alike. The error message quotes the name shell-style, so an escape byte comes out as $'\033' and never reaches the terminal raw. The test uses a directory name with "\x1b[31m" in it, which also checks the "No such file or directory" path.

A killed writer can leave the output ending mid-line. A merge that appends straight after it would glue its first line onto that fragment. Instead the merge should start on a new line, keep the fragment visible, and print a warning saying so. The exit code stays 0 because the new lines are correct.

Thread creation can fail under a tight address space. The test asks for 1024 threads under a 512 MB limit. The command should then go on with fewer threads and produce the bytes of a --threads 1 run, or report out of memory for the input with exit 2. It must never end on a signal. Sanitized builds cannot run under such a limit, so that test is skipped there. Input of 600000 lines puts it past the threshold where threads are used.

Elsewhere in the project, SIGXFSZ becomes ignored, so a file size limit turns into an EFBIG write error that takes the output back like any other failed write. The existing signal test has to expect exit 2 and "File too large" instead of death by SIGXFSZ. The cut-back path shared by the signal handler and the normal failure path has to stay async-signal-safe.